The recovery page class is too large. It carries its own search-criteria helpers (size bounds, time threshold, type extensions), file icons, check-state handling and batching. The search criteria should be usable and testable without the page class, so the page stays focused on display and the logic can be checked on its own.

Today KrRecoveryPage exposes static helpers: SizeBounds, TimeThreshold and TypeExtensions. The page test calls KrRecoveryPage::TimeThreshold directly. The page's source also holds an anonymous-namespace icon provider and cache, plus a CheckStateOf helper, and its constructor is one long block. I am moving the search-matching logic into its own unit, KrSearchMatch, exposed as free functions. Icons, check states and guarded batches go into their own headers. The page header loses the statics and the QDateTime forward declaration, and gains private construction and page-entry step methods.

In this test file, the only needed change is to include KrSearchMatch.h and call KrSearchTimeThreshold in place of the old static. The behaviour the test pins down must stay exactly the same. For a "now" past UINT32_MAX, index 1 gives -1 and index 0 gives 0. At 1700000000, index 2 subtracts seven days. Other callers of the old statics, probably in the page's own search code, still need updating.